The receipt printing tests rely on wall-clock timing and can fail on a loaded machine. One test needs more than 30 heartbeat ticks. Another closes the screen after a fixed 300 ms. Both should check what matters, that each pause between copies keeps the event loop running and that the screen closes between copies, whatever the machine speed.

The fake raw printer, ImpresoraCruda, only records each job in `trabajos` with a timestamp and returns the scripted answer from `respuestas`. Tests cannot act at the moment a copy is handed over. So they fall back on timers. One counts heartbeat ticks overall and wants more than 30. The other deletes the screen on a 300 ms single-shot and hopes that lands after the first copy. Both are guesses about scheduling. A slow machine grants fewer loop turns, or fires the timer at the wrong point.

I'll give the fake an optional `std::function<void()>` callback that `enviar` calls right after appending the job. It does nothing when unset, so other tests are untouched. It runs before the `co_return`, so a test can act exactly between handing over a copy and the pause that follows.

The three-copies test records the heartbeat count at each send. It asserts three entries, each strictly greater than the one before, which shows that every pause let the loop beat at least once. The screen test deletes the screen when the first job arrives. It still expects the screen to be gone and two jobs sent. The header needs `<functional>` included.